The update window downloads the new installer and, on "Installeer", starts whatever file arrived. Nothing confirms that the file comes from us: an error page, a truncated transfer or a file served by another host after a redirect can end up being run. A failed download also leaves no line in the window, so the user sees nothing happen. The installer should only be offered, and only be started, if it carries a valid signature from our release key. Anything else is deleted and explained in a clear Dutch or English line.

Today a download test serves one page and expects exactly one request. After the click, `InstallerReady` is true and the file sits in the temp folder. The installation tests skip the download completely: they set `DownloadName`, set `InstallerReady` to true and, in some, write a file, and that is enough for the second button to start it. On a failed download the window's lines stay exactly as they were. Nothing ties the file being started to anything we published.

My plan is a detached signature next to each installer, at the installer's address plus ".sig". It is checked against a public key held on the form (`InstallerKey`). The signature is kept (`InstallerSignature`) so the file can be checked again just before it starts. The tests must not depend on the real release key, whose private half stays out of the repository. So they make their own libsodium key pair once, in a function-local static, and give its public half to the form in `PrepareDownload`. The installation tests need a helper that writes the file and also sets a matching key and signature. Otherwise they would fail the new check before `StartProgram` is ever called. A `Signed` helper builds the two-reply script, installer then signature. The existing download tests switch from `Serve` to `Script(Signed(...))`. They now expect two requests when the file arrives, with the second request's target ending in ".sig", still percent-encoded for names like "Koerszicht 101#b?.exe". The update check test that goes through `CheckForUpdate` also needs the key and expects three requests.

A failed download now gets its own line, "Het downloaden van … is mislukt.", including the refused names such as "../Koerszicht101.exe". The data-driven download test therefore checks that line is last and that exactly one line was added, or that it is the only line when the window started empty. The signature is fetched only for a file that actually arrived, so a failed transfer still makes one request.

The core new test is a table of untrusted cases. It needs `Q_DECLARE_METATYPE(QList<LoopbackReply>)` to carry scripts as data. Rows that fail before the signature stage: a 404 page, a 500 whose body is kilobytes long, a cut-short transfer, a body far longer than listed, and a redirect to "localhost", which is another host name for the loopback address. Rows where the signature is missing give the "niet ondertekend" line: a 404, an empty body, a cut-short signature, and a signature redirected elsewhere. Rows where it does not verify give the "klopt niet" line: one byte short, an HTML-sized page, signed with another key, and signed over different content. For a redirect row, the second server, which would serve a correctly signed file, must see no requests at all. In every row the file is gone, `InstallerReady` is false, no "met succes" line appears, and the download button is back. Clicking the second button only closes the window, without starting or quitting anything.

One more case: the file gets replaced between the download and the click on "Installeer". The form has to verify again at start time. It must not start the file, must delete it and show the "klopt niet" line, and must restore "Download Later". An English test runs three clicks to pin the ENU texts.

Alongside this, the signature fetch makes a single attempt, the same as the installer download. The version list fetch gets matching tests for refusing error pages and other-host redirects. The list fetch's behaviour still needs a look on its side.